Reading sparse bands back into dense buffers is slower than it should be. Most runs in a pixel are one or a few values long, and decoding them costs far more than copying that little data should. Pixel decoding needs to get faster for row and block reads. The output must stay exactly the same for every width of value, for any sub-range of bins, and whether or not the caller's buffer is already zeroed. Runs at the very end of a pixel or of the band's bytes must still decode correctly without reading or writing out of bounds.

Today `DecodePixel` zeroes the output unless `zeroed` is set. It then walks every run that starts before `end`: it reads a varint gap and a varint count, clips the run to `[begin, end)`, and copies the clipped part with `memcpy`. After that it advances `runs` past the run's values. The logic is correct, but each run pays for a `memcpy` call with a variable length. Since runs are mostly one or a few values, that per-call cost dominates the decode.

My plan is to copy runs in fixed 16-byte pieces through a small helper. Runs of at least a piece go through a loop of whole pieces, with a last overlapping piece. A shorter run loads a single piece from the input and ANDs it with a mask of ones over the first n bytes and zeros after. It then stores the whole piece. This works because the output from that point on holds zeros, either from the memset or because the caller said `zeroed`. Writing zeros past the run changes nothing, and later runs overwrite their own bytes anyway. The simpler option that the current code suggests is to keep `memcpy` and only tweak the loop, but that keeps the cost that matters.

The hard part is the room around the piece. A masked piece writes 16 bytes at `out` and reads 16 bytes at the run's values. Near the end of the caller's buffer, or when the run is the last thing in the band's bytes, that would go past the allocation. So the helper takes the room available on the output side and on the input side, and falls back to a plain `memcpy` when either is smaller than a piece. Runs that start before `begin` also need cutting at the front. I will handle them in a separate leading loop, which runs while the bin is below `begin` and clips at both ends as now. Once past `begin`, the remaining runs probably only need clipping at `end`, and they can use the piece copy. An empty range returns at once.

I am also keeping the memset per pixel instead of zeroing a whole row first. Zeroing the pixel right before its runs brings it into cache for the copies that follow. The doc comment should say so. For the row-block benchmark I want a minor-fault counter per read, so that fresh-memory effects are visible apart from the decode cost.

The test has to pin down exactness across all these paths, typed over 8-, 16-, 32- and 64-bit values. The layouts it covers:
- single values far apart
- runs shorter than, equal to and longer than a piece, around 7, 8, 9, 16, 17 and 33 values
- gaps that need one, two and three varint bytes
- runs crowded at the end of a pixel
- one run covering every bin

For each layout it decodes every range whose ends fall at or next to a run boundary, plus the pixel's edges. Each decode goes into a buffer of exactly the range's size, once pre-zeroed and once filled with garbage, and is compared to the dense values. Making the second pixel of the band empty puts the first pixel's runs at the end of the band's bytes, so a read past the run would leave the allocation.

Dense values are built from the bin index and forced odd, so no stored value is zero and a dropped or shifted value cannot pass by accident. The test also asserts that the band is really stored sparse, so it exercises this decoder.